Test programs that call makeTempDir leave a "veska-app-" folder behind in the temp directory for every test, and nothing ever removes them. Over many runs these pile up in TMPDIR or /tmp. The folders should be cleaned up automatically when the test program exits.

Today makeTempDir builds a template under TMPDIR, or /tmp when TMPDIR is unset, and calls mkdtemp. It throws if that fails and otherwise returns the path. Nobody keeps the path, so the folder and whatever a test writes into it outlive the process. Making each test delete its own folder would mean touching every caller and would still leak when a test throws. Instead I want the helper itself to remember each path and have a file-local object with static storage remove them all in its destructor. That destructor runs at normal program exit, after the tests.

I use std::filesystem::remove_all with an error_code so a folder that is already gone, or one that can't be removed, doesn't throw during static destruction. A process that ends with _exit or a crash won't clean up. That seems acceptable for temp folders. Forked children that call _exit skip static destructors, so they won't delete the parent's folders. A test should call makeTempDir, write a file inside the folder, end the program normally, and then check that the folder no longer exists.